The Print button in the holidays list asks for a printer and then prints nothing. Once a printer is chosen, the user should get a printed table of the holiday rules (title, name, date), so the holiday list can actually be put on paper or into a PDF.

Right now TfrmHoliday::btPrintClick builds a QPrinter and asks prompter().choosePrinter for it. If the user cancels, it returns. If the user confirms, the function simply ends without sending anything to the printer. The existing test printWaitsForThePrinterChoice only covers the cancel path, checking that no errors come up, so nobody notices the missing output. Instead of writing a QPainter routine just for this dialog, I'll pass m_rules and holidayPrintSettings() to the shared printWithDialog helper from output/tableprinter.h. That helper probably handles the printer prompt itself, so the local QPrinter, and with it the QPrinter include, goes away. Whether cancelling still produces no errors needs checking against the helper.

The test extends the same case. It sets printerAnswer to true, points printFile at a PDF in the sandbox, clicks Print again, and extracts the text with test::pdfText. A QRegularExpression then has to match "Holidays" followed later by "Christmas 12 December 25", allowing any text between them and any whitespace within the row. That checks both the title and a rendered rule row, without depending on exact layout.